The record types use cryptic names such as FreFileData, ChInfo, RadioFreData, OptFeatData, DtmfData and EmbMsgData. These make the model code hard to read and search. Give them plain descriptive names throughout the model layer, with no change in behaviour.

channelsOutsideBand takes a FreFileData and reads each entry of d.Ch as a ChInfo. It skips entries whose ChNo is below 1 or at or above kVfoChannel and counts the rest against the band. The logic is fine. What hurts is the naming: FreFileData is the whole configuration record, and ChInfo is one channel. The validators, the diff code and the field-text functions all carry the same opaque type names. I'm renaming the types to Configuration, Channel, FmChannel, FunctionSettings, DtmfSettings and EmbeddedMessage rather than adding aliases beside the old names. Aliases would leave two spellings in use and keep the confusion.

The type names change, but member names such as Ch, ChNo and RxFre stay as they are. That keeps the change a pure rename. The declaration in the header has to match the definition, and every caller and helper that takes these types must move together, including usedChannelCount and the optfeatlists include that becomes functionsettingslists. The existing tests should pass unchanged, apart from updated type names. In particular they should confirm that the VFO slot and out-of-range channel numbers are still excluded from the count.